The speed button (TKvButton) trusts and keeps state it shouldn't. A group message can reach a button from outside: any program on the desktop can send one, with any value where the sending button should be. Today such a message is taken as coming from a real button, even when the value points at nothing, at the form, or at a grouped button on another parent, and the pressed button can pop up. Second, when a press loses the mouse before its release, because a message box opens, another window takes capture, or cancel mode arrives, the button can stay in a pressed state. Later hovering then shows it sunk, a right click can click it, and a new press may not capture. Third, Enter on a default button, Esc on a cancel button and the caption accelerator should only click a grouped AllowAllUp button. They should not toggle it down, as a mouse press does. All three need fixing and pinning with tests.

The button tests already have helpers for this work. Add creates a button on the form or on a given parent, ShowForm shows the form, Press clicks a button, and PixelOf reads the drawn face. MessageBoxAnswerer answers a message box by its title. The test GroupedButtonsReleaseEachOtherOnOneParentOnly builds a second container inline, sized 10, 60, 200, 40 under the row of buttons, to hold a button of the same group that must not be released. My new group test needs the same container, so I'm pulling that inline block into a small fixture method that returns the holder. The old test then gets its off-parent button with one line and behaves as before.

For the group message, the handler probably reads the LPARAM of CM_KVBUTTONPRESSED as the sending button and acts on it right away. I want it to accept the sender only when it is one of its own parent's controls. The test puts a, b and a button on the other holder all in group 7, with a and the outside button down. It then sends three forged messages straight to a's window. The first carries the garbage value 0x10, the second the form, and the third a real TKvButton of group 7 cast to TObject* that isn't among the parent's controls. After all three, a must still be down. Then a real press on b must put b down and release a, so the check doesn't break the group itself. Walking the parent's control list before using the pointer looks like the fix. Comparing the group index alone would not be enough, because the third case passes that test.

For the interrupted press, the button probably sets a pressed or dragging flag on WM_LBUTTONDOWN and clears it only on the release. The test loops over three interruptions with SCOPED_TRACE: a real application message box, capture taken by the other control and then released, and a plain WM_CANCELMODE. Before each one it asserts that the press shows the pressed look and that GetCapture is the button. Afterward the button must not look pressed. A later WM_MOUSEMOVE must leave it raised, and I check that through the pixel at 1,1 being clBtnHighlight, not only through PressedLook. A right button down and up must not click. A fresh left press must take capture again and click once. The fix probably means dropping the press state on losing capture and on cancel mode, and also checking that mouse move and the release come from a live left press.

The glyph controls suffer the same stale press state after a message box. The accompanying radio and check box tests also cover arrow keys when the form itself holds the focus, and actions that keep the user's choice. The shared press handling probably needs a look on that side too.

For the keys, Enter on the default button, Esc on the cancel button and the accelerator all probably go through the same path as a mouse click, and that path toggles Down on a grouped AllowAllUp button. I want those to call Click only. The test gives the default and the cancel button different groups, both AllowAllUp, and sends VK_RETURN, VK_ESCAPE and a WM_SYSCHAR 'g' to the other control. It expects 3 clicks with neither button down, and then checks that a real Press still toggles down.